The simulated microphone headset can only check a device's received audio as one unbroken stretch of the stream it sent. A receiver that restarts mid-test drops datagrams and resumes later, and the check just reports a mismatch. Tests need the received audio broken into consecutive stretches, each with the datagrams it holds, plus what fails to match and where.

Today `Compare` takes the whole buffer as one block. It rejects a size that is not whole 960-byte datagrams, empty audio, or more datagrams than were sent. It then looks for the earliest first datagram from which every following chunk matches. So audio from a receiver that restarted, say datagrams 30–35 and then 140–143, can never match. The report says some datagram "is missing or changed", which hides the restart. I plan to replace it with `Runs`, which returns a vector of `MicrophoneRun`. It walks the chunks and, at each point, takes the earliest sent datagram that gives the longest in-order stretch. The ramp repeats every 2048 datagrams, and a later repeat cannot give more. A chunk that matches no sent datagram becomes a one-chunk run that does not match. Its problem names the byte offset, and the walk carries on.

For edge cases, empty audio now gives no runs instead of a problem. A partial trailing datagram adds a final non-matching run. The scan stops early once a candidate reaches the end. The test should cover two restarted runs, a changed byte in the middle datagram giving three runs with the exact offset message, a truncated buffer, and empty input. Callers of `Compare` elsewhere probably need updating too.